When a record's date or time cell holds an enormous text (tens of megabytes), drawing the curve picture turns the whole cell into a string just to show a header line that can fit only a few characters. The picture header and the date/time text should read only as much of a cell as could ever be shown, and the output for a huge cell should look the same as for one cut to what fits.

Today GridReader::xInfoText and dateTime build their text from m_grid.cell(1, row) and m_grid.cell(2, row), which converts the whole cell to a QString. A picture that is only a few hundred pixels wide can never show more characters than it has pixels, so a cell tens of megabytes long is converted in full and then mostly thrown away. I want to give xInfoText a character limit. The draw code passes the picture width plus two. dateTime uses a fixed cap, since a field shows far less than that.

The cut works on the raw UTF-8 from cellUtf8. A character takes at most four bytes, so I take up to maxChars × 4 bytes. If that cuts the cell short, I step back past any continuation bytes to the start of a character, decode, and then cut to maxChars UTF-16 units. I must not leave a lone high surrogate at the end. The limit is clamped at zero. Tests should cover ASCII, three-byte characters, a byte bound that falls inside a character, a surrogate pair kept and one not split, a limit of zero, and a huge cell drawing the same picture as a pre-cut one.